This header no longer matches the project's formatting style. One comment line runs far past the column limit that the rest of the file keeps to. The second parameter line of `JournalNumberChange` is not aligned with its opening parenthesis. The trailing comments in `NumberItemInfo` do not line up. The header should be brought into line with the style used across the code base, so that a formatter check passes and later changes produce clean diffs. Behaviour must not change.

The file only needs layout fixes. In `NumberItemInfo`, the trailing comments on `ItemType` and `ConstValue` sit three columns left of the one on `Algorithm01`. The comment above `NumberChangeParts` has one line that crams in "an algorithm's name and description to 100; the number's rows as Numbers.db holds them, whole; the earliest date", which is well past the width the other lines keep to. The declaration of `JournalNumberChange` has its `TDateTime earliestChange` continuation indented short of the parenthesis. I will run the project's formatter rather than hand-edit this one header. That way the same rules land at once in the matching source file (`SortChronology`, the `ConstValue` ternary, `WriteNumberWorkbook`), in the chronology tests and in the chart header and source, and the files stay consistent with each other.

The main risk is changing meaning by accident. The rewrapped comment must keep every word, including "a constant goes whole" and the rule that nothing is written when a stored row's algorithm cannot be read. The declarations must still match their definitions exactly. I should also read the formatter's output in the other files rather than trust it blindly: an expression with `<` and `>` comparisons on one line may get odd spacing and probably deserves a look. There is nothing new to test. The existing tests, such as `NewTextsAreCutInCharactersOldRowsGoWhole` and `AnOldRowWhoseAlgorithmIsMissingWritesNothing`, should build and pass with only their layout changed, and a formatter dry run over these files should report no further changes.